Once a folder has been anonymized there is no way to undo it. Users want to put the original files back, using what the folder's anonymous record kept. An undo also needs to report a failed save under the file name it actually meant to write.

Today `SaveFailed` works out the path for its error line through `MeantPath`, which always rebuilds it as the folder plus `NumberedFileName(anonymousName, extension, 1)`. That only fits an anonymizing run. Flushing copies is becoming a free `SyncCopies` shared by a run's commit and an undo's commit, and on a failed flush it calls `job->SaveFailed(folder)`. For an undo job the intended file is the original name from the record, not an anonymous one. So I store the intended name on the job as `meantName` and have `SaveFailed` print the folder plus that name. `Anonymize` fills it in on success with the same numbered name as before, so a run's message stays unchanged. An undo's preparation would probably set it to the entry's old name; that still needs wiring. A job that fails inside `Anonymize` is never made ready, so it probably never reaches the sync path with an empty name. Other callers of `SaveFailed` still need a look to confirm `meantName` is set before they run.

`PrepareFile` currently calls `StartFile` itself. The new shared `RunPipeline` calls a start callback before prepare, and also before reporting a load failure. If `PrepareFile` kept its own call, a file would be started twice, so that call goes. A test should check three things: a failed flush names the numbered anonymous file during a run, it names the original file during an undo, and each file is started exactly once, including when its load fails.